The test helper that hosts the plug-in always loads this build's bundle, so the benchmarks cannot reuse it and must carry their own duplicate loader to compare against a copy of an earlier build. The helper should be able to host any named bundle, defaulting to this build's.

Today the HostedPlugin constructor takes a sample rate and block size, and it always looks up plug-in types with bundlePath(), which returns VELAMOR_VST3_BUNDLE. The hosted note-stream benchmark needs to load a different bundle, named by VELAMOR_BENCH_BUNDLE, so it keeps a near copy of the lookup-and-prepare code in loadPlugin(). I want one loader. I'll add a third constructor parameter for the bundle path, defaulting to bundlePath() in the header. Existing callers then keep this build's bundle unchanged. The failure message should name the bundle that was actually tried, not bundlePath(). That matters when someone passes another path.

The file also includes gtest, but nothing in it seems to need that. Dropping the include probably lets benchmark code link against it without pulling in the test framework, though that still needs a look. The benchmark then uses a small wrapper that builds HostedPlugin from the env-chosen bundle and skips with the error on failure. Its own releaseResources call goes away, presumably because the destructor handles it. A test should pin down two cases. Constructing with a bogus path throws and names that path. The default still loads this build.